When the second-instance test for fmradio fails on the exit code, the failure only reports that the code wasn't 0. It gives no clue why the process exited badly. The failure message should carry the child's stderr so a broken run can be diagnosed directly from the test output.

Right now secondCopyWithoutABusEndsAndTouchesNothing starts a second fmradio with no bus and waits for it to finish. It checks the exit status, then uses QCOMPARE to check that exitCode() is 0. Stderr is read only afterwards, to count lines that mention the first instance's pid. If the exit code is wrong, QCOMPARE prints just the two numbers. The process's own explanation sits unread in the stderr buffer.

I want to read stderr once, right after waitForFinished, and keep it in a local variable. The exit-code check then becomes a QVERIFY2 that uses that buffer as its message. The loop that counts naming lines splits the same saved buffer. Reading the buffer a second time would come back empty, so saving it is required, not just tidier. The exit-status, stdout and naming-count checks stay the same. The test should still demand exit code 0 and exactly one stderr line containing the pid.